Vantaloop can only play a show on one screen, with no way to say which. Someone with a second monitor or a projector needs to choose the screen the show goes to, both in Show Settings and when starting the program with `--screen` by name or number. A screen that is not connected should be refused at start.

Today main hands the line over to a running instance if there is one, then takes line.show straight from the command line and passes it to overrideForRun. The command-line parser can store a --screen value, but it cannot check it, because which screens exist is only known once the QApplication exists. So main has to do that check. It resolves the value against the connected screens. A number becomes that screen's name. A name that matches nothing yields an empty result, and then main prints the parser-style error with usageHint and returns CommandLine::ExitUsage. I keep line.show untouched and work on a copy, so the error can quote what the user typed.

Resolving before handOver looks right. A bad screen then fails in the process the user started, not silently in the running one. The running instance probably resolves its own copy, so the handover still sends the raw text; that path needs a look. The resolved copy, not line.show, then goes to overrideForRun. A test should pin down that a number maps to its screen's name, that an exact name passes through, and that an unknown value or one out of range gives the usage exit.